The test helper that writes made-up recordings fills every frame of the long stream with random bytes only. Tests that need to check how frame contents are decoded or compared, such as a marker value at a known offset or a payload that changes in a known way from frame to frame, have no way to control what goes into a frame. I want tests to be able to choose each frame's payload when writing a recording, while existing callers keep getting the same random recordings they get today.

Right now `FrameReports` does two jobs at once. It draws `Length` random bytes from the `mt19937` and splits them into input reports of `kReportSize` bytes. Each report carries the CtID, the counter, the packet index and up to 32 payload bytes. `WriteMadeUpRecording` calls it once per frame with the shared `Rng`. The random bytes are produced inside the packet loop, so no caller can step in between "what the payload is" and "how it is packetised". That coupling is what keeps tests from writing known payloads.

I'll split it. A function that takes a ready payload vector and only does the packetising: it works out the packet count from the payload size, copies 32 bytes per packet and puts the remainder in the last one. `FrameReports` keeps its signature and becomes a thin wrapper that fills a vector from `Rng` and hands it on. Any other test that calls `FrameReports` directly keeps working, though I still need to check those callers. For `WriteMadeUpRecording` I'll add an optional trailing callback that takes the frame index and a mutable payload. An interface-based generator or a precomputed vector of payloads would also work. A `std::function` defaulting to empty is the lightest option, keeps existing call sites unchanged, and lets a test overwrite only the bytes it cares about. That means including `<functional>`.

Reproducibility needs care. The random fill must still consume exactly `FrameLength` draws per frame, in the same order, before the callback runs. Then an empty callback gives byte-identical recordings for a given `Seed`, and a callback that touches a few bytes leaves the rest exactly as before. So the writer reuses one payload vector, refills it from `Rng` every frame, and only then calls `Fill`. Filling byte by byte in order matches the old per-packet draw order, because packets are laid out sequentially.

Edge cases to watch. If `FrameLength` is an exact multiple of 32, the last packet must carry a full 32 bytes. The `Length % 32` branch already handles that. A zero-length payload gives no packets, the same as before. The callback could resize the vector, and `PayloadReports` derives everything from `Payload.size()`, so the copy bounds stay consistent. But the frame would then disagree with the context's declared `FrameLength`. I'll leave it to callers not to do that.

For tests, I want a check that a recording written without a callback is unchanged in its reports and in how the existing consumers of the file read it. A second check should use a callback that stamps the frame index at a fixed offset. Reading the recording back through the usual reader should then show that value in every frame, including when the offset falls in a non-first packet.